When a value is inserted into a CSV row, it is written without regard to its content. Under forced quoting, a quote byte inside the value is not doubled, so `A"B` becomes `"A"B"`. Without forced quoting, a value that holds the separator, the quote byte or a line end is written bare. Either way the row no longer parses as intended.

Insert positions that fall outside the line are also quietly clamped, which hides caller bugs and produces rows like `,Xa,b`.

Inserted values should be quoted whenever CSV needs it, with the quote byte doubled. Out-of-range positions should stop the run as a program error.

Today insert_value writes the value as given. With doquot set, it only wraps the value in the quote byte: `A"B` in a tab-separated row comes out as `a<TAB>"A"B"<TAB>b`, which any reader splits wrongly. Without doquot, nothing looks at the value at all. A value such as `x;7` inserted into a `;`-separated row becomes two fields. The identifiers and header texts reaching this code are probably ordinary, but the separator and quote character are configurable, so nothing guarantees that.

The rule I want is the usual CSV one. Quote the value when forced, or when it contains the active separator, the active quote byte, or a CR or LF. Inside quotes, double every quote byte. The test is against the row's own separator and quote byte, not a fixed comma. So `x,7` stays bare when the separator is `;`, and a value with `'` is quoted with `'` when that is the quote character. If the quote character is NUL, the row has no quoting at all, and the value goes out as it is even if it holds a comma. Inventing a quote byte there would write something the reader will not undo. The quote byte sits at column 1 as well as mid-row, and a trailing `\r\n` inside the value must end up inside the quotes, before the row's own terminator.

The second problem is range handling. When ipos lies past the text, insert_value appends at the end. A negative ipos lands at the start and produces `,Xa,b`. copy_rerun with an offset of 900 just copies the line. replace_cell with a start of -3 and an end of 50 writes `X` on a new line after the row. None of these can arise from correct callers. The positions come from the reader, from csvfnd, or from earlier phases. Clamping only turns a logic error upstream into a quietly corrupted output file. I would rather fail loudly.

So I'll make these cases fatal with "Program error in output_layout", rather than pick better clamps. The checks cover:
- an ipos past the text or below zero;
- a copy_rerun offset beyond the line;
- a replace_cell range outside the line, or one whose cell starts before the line (start 3, end 5 on a four-byte line);
- a term larger than the line;
- a negative nbuf.

These need checking before any byte is written to the save buffer, so that nothing half-built remains. This probably matters most because the output file is replaced from that buffer.

In the tests, the old expectation for the forced-quoting case changes to the doubled quote. I'll add cases for the separator, the quote byte with `'`, an embedded CRLF at the end of a row with term 0, a comma under the `;` separator, and a NUL quote character.

The old clamping test becomes a table of faulting calls. Each one starts from a fresh prepare with ipos 500, so the first entry exercises the past-the-end insert directly. Each call runs under a helper that catches the fatal exit and the console text. The test then asserts both that the run faulted and that the console got exactly the bell-prefixed program-error line. The helper's header and std::function need including. I'll keep resetting cmsav.nsav at the end so later tests start clean.